Several user-facing messages in the incident and backup dialogs have grammar and spelling mistakes. One is also wrong in substance: when the incident end time falls before the start time, the duration label says the start time is "earlier than" the end time, which is the opposite of what happened. These strings need to be corrected so the UI reads properly and describes the error accurately.

In EventDialog::setDuration the code computes the seconds from the start date and time to the end date and time with secsTo. When that value is below zero, the start is after the end. The label still says "start time earlier than end time", which gets the relationship backwards, so it should say "later than". The same pass fixes the rest of the dialog's wording. The offline message should read "don't have" instead of "doesn't have", and the name-validation warning should read "An incident name" instead of "A incident name". The HTML-escape step and the replacement of the escaped br tag in that warning stay as they are.

Because these are tr() strings, every comparison against the exact text has to change with them. The durations test row "negative" expects the old wording, so it has to change to expect the new one. The other duration rows stay as they are. The translation catalogs probably need refreshing as well, since existing translations are keyed on the old source text. I'm making similar grammar fixes in the backup widget, settings window and download manager strings at the same time, and I'm updating the settings-window test that checks the network-error text. No logic changes; this is text only.